The music-kept measure needs two rules settled and guarded by tests. First, a played note that starts or ends late should be forgiven only up to the tolerance, and never by more than a quarter of its own length, so that a short note cannot slip almost its whole length and still count as fully kept. Second, the note-time ceiling should reflect what four voices can hold, and it should never be reported below the note time actually kept.

measureMusicKept compares written and played TimedNotes. It reports noteTime, and alongside it noteTimeCeiling, the best four voices could do. I need to check how the slip tolerance is applied today. If it is taken as given, a 30-tick tolerance would forgive a 9-tick slip on a note only 31 ticks long, which is too generous. The rule I want caps the forgiven slip at a quarter of the played note's length, and anything beyond the cap counts as lost. The test reads the note fields as start, end and key. Written 0 to 40, played 8 to 40: that note is 32 long, and 8 is exactly a quarter, so noteTime stays 100. Played 9 to 40: that note is 31 long, its quarter is 7.75, and the 1.25 beyond it is lost, giving 100·(40−1.25)/40. Those two cases sit on either side of the bound.

For the ceiling, four voices can hold the four keys with the most notes. In a six-note chord over five keys with 67 struck twice, that covers 5 of 6 notes, so the ceiling is 5/6. Playing keys 64, 65, 67 and 67 keeps 4/6. Playing every note, though, means more than four notes sound, and noteTime reaches 100, above the four-key figure. The ceiling therefore has to be raised to at least noteTime, never left below it, and the test pins both outcomes.